A numbered list that other paragraphs interrupt loses its running numbers when saved as RTF and read back. Each piece is written as its own list starting at 1, so the numbering restarts. Saving should keep the numbering going on across the interruption, as word processors show it.

Today ListIndex gives every new QTextList its own \lsN, in the order lists are met. Every list level also writes \levelstartat1. On reading, a list that continues another one's numbering is a separate QTextList whose koRichText::ListStart carries the next number. Examples are the piece after an interruption and the overflow past 1,000 items. That start is dropped on writing. I will write the list's own level (indent − 1) with \levelstartat from ListStart, and the other levels at 1.

In ListIndex I also keep, per indent, the list met last. Say a new list starts above 1, has the same style, prefix and suffix as that previous list, and its start equals the previous start plus its count. Then it reuses the previous index, so both are written as one \ls. I update the last-at-indent map on the cached path as well, so interleaved lists track correctly. This needs a new member, m_lastListAtIndent, in the header. Tests should pin down that an interrupted list and a list over 1,000 items keep their numbers through a save and read.